The draft model holds only the figures and names of each player, so the player lists cannot be drawn from it alone. They also need each player's team, date of birth, notes and flag, and the average auction value next to ADP. Missing (NULL) texts must stay distinguishable from empty ones, and players that sort equal must keep the file's own row order.

Right now ModelPlayer carries stats, dollars, rank and an optional adp, and DraftModel knows nothing about whether the projection season has any ADP data at all. The lists still have to go back to the file for team, dob, notes and the sleeper/bust/upside flag. That is the gap. I make team, dob and notes std::optional<std::string> instead of plain strings, because the lists show a NULL as an empty cell but sort it before every text, even an empty one. For the same reason I keep firstnameMissing, lastnameMissing and posMissing beside the existing name fields. storedOrder takes the rowid, so ties keep the file's order. The aav field mirrors adp, and seasonHasAdp records whether any source lists ADP or AAV figures for the season, so the lists can decide whether to show those columns.

The row reader has to select team, dob, notes, flag and rowid, and playerOf has to copy them over. readAdp has to fill aav and set seasonHasAdp from a non-empty result. The test comparing held and reread players should also cover adp, aav, team, notes, flag and storedOrder.